The duty edits on the workbench (flow and pressure) refuse characters that do not fit the duty format and show "输入的格式错误。" with the title "Error". What nobody checks is how this behaves when that message is a real modal box that takes the window's activation, and with it the keyboard focus, away from the edit. That focus loss is not the user leaving the edit. It should not trigger any extra message or change what was typed. Each refused character should give exactly one message and be dropped alone, and everything typed before it should stay.

The existing duty-edit test checks that characters are refused and that the selection follows the duty. It probably runs with scripted dialogs that never take focus, so the case where a live QMessageBox steals activation mid-typing is never exercised. That is where trouble could hide. The edit sees a focus-out while the message is up, then gets focus back. If it treats that as leaving the edit, it could validate or reformat the partial text, raise a second message, or lose what came before. I still need to look at how TMVQEdit reacts to focus-out while its own refusal message is showing. Whatever it does has to hold for a real modal box, not just a scripted one.

I'll pin this down with a test that puts up real dialogs through testsupport::LiveDialogs. The hook records each QMessageBox as text plus title, then accepts it. The test window system only hands activation back when asked, so before each case I reactivate the host and poll processEvents for a bounded number of rounds. I then assert that the host is active and the edit has focus; otherwise a failure would be about window activation, not the edit.

The cases cover these edge cases:
- a refused character at the end: "6x" leaves "6" with one message.
- a refused character in the middle, with typing that continues after the box closes: "60a0" leaves "600".
- two refusals in one run: "8a0b0" leaves "800" with exactly two messages.
- a character that is refused only because of what came before, a second decimal point: "1.2.5/4" leaves "1.25/4".

For each case I compare the edit's Text() and the exact list of shown messages. That catches both an extra message and any text lost around the refused character. If the edit turns out to mishandle the focus loss, its focus handling must change along with the test.